The console has no way to find out which commands exist or what they do. A user has to know names like DrawFrameNumber or LoadAnimationFile, and their argument forms, from outside the program. The console should answer `Help` with a one-line description of every command. It should answer `Help('Quit')` with just that command's line, matching the name regardless of case. An unknown name should get a clear reply. Once the camera has been turned or moved away, there is also no way back to the start-up view. A `ResetCamera` command should restore it.

Today the console's constructor builds a static table of `THostCommand` entries. Each entry pairs a declaration string such as "DrawFPS(boolean);" with a member handler. `THostCommands` turns that table into registered `TFunc` components. Nothing in the table says what a command is for, so the console has nothing to print about a command even if asked. The camera position is set once, inline, in `TBotHost::CreateCamera`: the eye, the centre, the rotation and the turn. Nothing can put those values back later.

The natural place for a description is next to the declaration in the same table. That way a command and its help text cannot drift apart. `THostCommand` gains a third field, `Description`, which defaults to nullptr so other tables that don't care still compile. `THostCommands` passes that field through to `Add`, so it ends up as the `TFunc`'s Description. It also exposes the components in table order through `Components()`. I prefer this to a separate name-to-text map inside `TConsoleCommands`. A separate map would duplicate the names and would need its own ordering. Each description starts with a usage example like "LoadBot('x.bot')", because the declaration syntax is not what a user types.

`Help` is declared as "Help(), (string);" so it accepts either no argument or one string. With no argument, `HelpFuncEval` walks `FCommands.Components()` and adds each description, in table order. With an argument, it compares the text against each component's `Name()` using `strcasecmp`, so that "quit" finds Quit. That needs `<strings.h>`. If nothing matches, it prints "No command <name>; Help lists them" through `AddWrapped`, since the name is user text of any length. Help appears in its own listing, which is fine.

Two edge cases deserve care. First, `Console().Add` receives the raw description pointer, so every entry in this table must carry one. A command added later without a description would hand it a null. I give all sixteen entries a description, and whether `Add` copes with null still needs a look. Second, the name comparison depends on `Name()` returning the bare command name without the parameter list. I believe it does, but I should confirm how `TFunc` parses the declaration.

For `ResetCamera`, I move the four assignments out of `CreateCamera` into a new `TBotHost::ResetCamera`, and `CreateCamera` calls it. Start-up and reset then share one definition of the start view and cannot disagree. The console handler simply calls `FForm.Bots().ResetCamera()`. The same work on `TBotHost` adds mouse-wheel zoom between fixed distances and a clamp on the tilt around level. Those make it easier to end up somewhere odd, which is part of why a reset is worth having. The header also needs declarations for `HelpFuncEval` and `ResetCameraFuncEval`.

Tests should pin down several behaviours. `Help` with no argument prints one line per registered command, in table order. `Help('quit')` and `Help('QUIT')` both print Quit's line. An unknown name prints the "No command" message and nothing else. `THostCommand` entries without a description still build and register. After moving the camera, `ResetCamera` restores the eye to (-200, 100, 0), the centre to (0, 30, 0), the rotation to (-90, 23, 0) and the turn to 0, the same values `CreateCamera` leaves.